The HTTP client wrapper can send requests but gives callers no shared way to build URL-encoded form bodies or to percent-encode query values. Each caller has to escape text on its own, and results can differ. One consistent encoding is wanted, with the exact set of escaped bytes and the hex case fixed.

This header is the single wrapper over libcurl for all outbound requests. Today it only declares the request and response types and `http_send`, so anything that posts a form or builds a query string has to escape values itself. I am adding `percent_encode`, which leaves only A-Z, a-z, 0-9 and - . _ ~ untouched and writes every other byte as upper-case hex. That keeps output deterministic, which matters wherever the encoded text is compared or signed. I am also adding `form_encode`, which takes ordered name/value pairs and joins them into an application/x-www-form-urlencoded body. I use a vector of pairs instead of a map so field order and repeated names stay as the caller gives them. I take a `string_view` so callers can pass literals without copying. I keep these as plain functions instead of going through libcurl's escaping so the exact rules stay under my control.

Edge cases: empty input, spaces (here they become %20, not '+'), bytes at or above 0x80 handled byte by byte, and '%', '&', '=' inside names or values. Tests should fix the exact output for each of these, the upper-case hex, and that order and duplicates are kept. The definitions still need writing in the source file, and callers that escape by hand probably should switch to these.